The error, tracing and UTF-16 conversion tests have grown padded. Some checks repeat what neighbouring checks already establish. Others pin internal details, such as a clone's reference count, rather than behaviour callers rely on. One expected string is pieced together from a helper that exists for that one test. I want this test file trimmed to the assertions that carry their weight, so it reads quickly and is cheaper to keep up, in step with the clean-up going on in the other test files. The behaviours that matter must stay covered: conversion ranges, surrogate handling and the exact full-text rendering.

Right now this file has several small redundancies. `ConversionsReplacementAndClones` checks `RefsOf(clone)` equals 1 after `AddNTStatus`. That is a fact about how the clone is stored internally, not about what a caller sees. The neighbouring assertions already show that the clone has diverged from the copy: its cause carries the new code, and the copy's text is unchanged. I am dropping the refcount line so the test describes behaviour and does not fix an implementation choice in place.

In `SystemMessage`, the final check that `AddHResult(0xA0001234)` gives an empty `Text()` looks redundant to me. The byte-exact full-text test adds that same HRESULT to `middle`, and the record it produces renders as a bare "error 0xfff0" line with no message text. I still need to confirm that this really covers the same ground before I lean on it. The trace-logic test unregisters `picky` twice, the second time only to show that an unknown observer is ignored. I am cutting that too and accepting a slightly thinner test there, as part of the trim.

The `Hex` helper exists only to splice three site tags into the expected full text, using string concatenation across many fragments. I would rather build the whole expected text in one place. Formatting it with `swprintf` into a fixed `wchar_t` buffer, with three `0x%llx` slots, keeps the template readable as one block. It also lets the helper go. The buffer is 1024 wide characters, comfortably above the length of this text. If the text were ever longer, `swprintf` would fail and the comparison would break loudly rather than pass by accident.

The one subtlety is that the tags are now passed straight through a varargs call without the explicit cast `Hex` performed. `kSite.tag`, `innerSite.tag` and the result of `Common::SiteTag` are probably `uint64_t`, which on this Windows target is `unsigned long long`, so `%llx` matches. I should still look at their declared types before relying on that. Comparing `FullText` against the plain `wchar_t` array should work through the `wstring` equality overload.

For `Utf16ToUtf8`, the separate conversion calls can be merged without losing anything. The one- to three-byte ranges (A, U+00E9, U+07FF, U+0800, U+FFFF) fit in one input whose expected output is just the two old outputs joined. For lone surrogates, one call can feed 0xDE00, 'x', 0xD83D and expect the three-byte forms around the 'x'. This moves the lone high surrogate to the end of the input. That is arguably a sharper edge than before, because the converter must not look past the last unit for a partner. The cases that stay separate still cover a high surrogate before a valid pair and a pair split by the count.

Other test files are being trimmed the same way. The catalogue helper now takes a tag and count directly, and duplicated zip reads are folded into a loop. So nothing outside this file needs to change for these edits. What the remaining tests must still pin is the exact full text, including line, file, function and module fields for all three records. They must also pin the merged UTF-8 byte sequences exactly, and show that a modified clone leaves the copy's text untouched.